Saving a document on the server under a new name can go wrong when the server's reply never arrives, because the user cancels or the reply is lost or cut. The client then treats the save as failed, yet the server may have stored it. That leaves a document nobody knows of, and a retry creates a second copy. Afterwards the client should find out whether the server holds the document and adopt it if so, or warn the user when that cannot be found out. Two smaller problems also need fixing. After the save merges in another user's revision, a later merge treats those changes as conflicts. And the user is never told that a merge happened.

Today `OnSaveOnServerAs` switches the document to server storage and calls `SaveOnServer`. If that returns false, it simply calls `RestoreIdentity(before)` and returns. A false result does not mean the server refused, though. The request may have reached the server and been stored while only the reply was lost, or the user pressed Cancel in the progress dialog. The document's GUID is new, so a server document with that id can only have come from this upload. Restoring the old identity then orphans it, and a second attempt stores a duplicate under the same name.

I'll move the failure path into a helper, `TakeStoredUploadOrRestore`. When `HasUnconfirmedUpload()` says an upload went out without a confirmation, it asks the server for the row version of `project_->id` through `ServerGetProjectRowVersion`. A non-zero revision means the server holds it. In that case I clear `pendingUploads_`, call `TakeUploaded(revision)` and tell the user the document is now that server document. The upload was the project's last act, so its current state is what the server has. If the check itself fails, I restore the identity and warn the user to look in 'Open Document From Server' before saving again. I don't guess either way.

The check costs a round trip, so I skip it when it cannot help. If `LastServerCallFailure()` reports `TransportFailure::NoConnection`, the request never left, and I treat that as not stored. This relies on the thread-local failure kind that the server-call layer records. I still need to confirm that it reflects the upload and not some later call.

I'll run the check directly under `RunWithProgress` with its own stop source and `ReadServerConnection().settings`. Going through the usual call runner is the other option, but a cancel of the check should just yield "unknown". A connection failure there must not turn into a second round of error dialogs.

The merge loop has a separate flaw. After `merger_->Merge` it calls `ReplaceProject`, but the merge base stays the revision that was opened. If the next upload meets yet another newer revision, the changes just taken from the first other user count as this document's own edits. They then collide with that user's later edits as conflicts. I'll extract the merge into `MergeServerCopy`, which takes the server copy by value and frees it once `TakeOther` has it. On success it calls `merger_->TakeOtherAsBase()`, so the document's unsaved edits remain the only differences from the base. The watcher can reuse the same function. `otherSerializer` is released before the merge, no longer inside it after `TakeOther`. `SaveOnServer` also remembers the last conflicting login. On a successful save it shows a status note through `DocumentHost::ShowStatusNote` saying whose changes were merged in, so a silent merge doesn't surprise the user.

Tests against the loopback fake should cover several cases. If the reply to the Save As upload is dropped, the document ends up a server document with the stored revision, and the fake holds exactly one document under that id. If an HTTP error replaces the row-version check after the dropped upload, using the fault's `after` and `status`, the identity is restored and the warning appears. If the server is unreachable, nothing is asked. If two successive saves each merge a different user's newer revision, both succeed without conflicts. The status note naming the merged user shows only when a merge took place.